The client screen tests keep their own copies of the same screenshot helpers. The helpers are: saving a screenshot under the build's screenshots directory, counting pixels in a region that are near a colour, summing a colour's brightness, polling the display until a frame meets a condition, and clicking only once the client's own pointer shows up at the target.

The practice lobby and practice match suites each define a near-identical fixture holding all of this. The copies drift apart and make every new screen test longer. These checks should live in one shared place that all the screen tests use alike.

Today the practice lobby test defines screenshotPath, countNear, brightness and a PracticeLobby fixture. That fixture holds an XvfbDisplay at 1920 by 1080, a ClientRunDirectory, a screenUntil that polls screenshots with eventually() for up to 40s by default, and a clickAt. clickAt moves the mouse, waits until the pixel at (x+14, y+14) is cyan-ish (r under 30, g and b over 90), and then clicks. The practice match test has the same fixture under another name; its only difference is the pointer screenshot file name. Other screen tests each keep a screenshotPath. The lobby screen test has its own countNear and a waitForScreen that takes the display and an explicit path and waits 30s.

I will split this in two. A screen-checks header will hold the free helpers: the path builder, pixel counting, brightness, and a screenUntil that takes a display. A client-screen fixture will hold the display, run directory, screenUntil and clickAt, and will probably include the screen checks and the client launcher. Each practice test then becomes a plain alias of that fixture. An alias fits better than subclassing because neither suite adds state.

Some things need a look. The lobby screen test computes brightness over a whole image through a local lambda, so the shared brightness(sf::Color) must not clash with it under overload resolution. The waitForScreen callers move from 30s to whatever default the shared screenUntil uses, and they pass full paths rather than names. clickAt will now write one shared pointer screenshot name, where the two suites used different ones; that only matters if they run in parallel into the same directory. Headers like filesystem, optional and functional have to come with the shared files. The tests themselves are the check: they should build and pass with unchanged behaviour.